When an archive is decoded, each record or dictionary key is copied into the container it builds, even though the decoded string is never used again. Archives with many keyed entries pay for one extra string copy per key. Keys should be handed over without that copy.

The keyed branch of the decoder reads each key with takeText into a const std::string. It checks has(key) to reject a repeated key, with an error that quotes the key. Then it calls keyed.set(key, ...), and because the local is const, set gets a copy. Nothing reads the local after that call, so the copy is wasted work. For long keys, or for many entries, this adds allocations.

I'll drop the const, keep the duplicate check and its error message unchanged, and pass std::move(key) to set. That needs <utility> included. One case to watch is order of evaluation: takeValue(depth + 1) is evaluated as another argument to the same call. The move cast itself only makes an rvalue reference, so the key is not actually moved from until set runs. Even so, I still need to check that set takes its key by value or by rvalue reference. If it only takes a const reference, the move gains nothing. Behaviour should not change, so the existing tests should cover it: duplicate keys are still rejected with the same message, and a decoded record or dictionary still holds the right keys and values.